Reading spreadsheets is too trusting in several places. A text file named .xlsx, or any non-table text, opens as a one-column table or fails with a vague error. It should be refused with a clear "this is not an Excel, LibreOffice or CSV table" message. A CSV with title lines above a semicolon table can get the wrong separator when a title holds a comma. Zip bombs that spread their size over several parts get past a check that only looks at each part. Line breaks inside cells come out as CR LF, CR or LF depending on the writer. A school's full 100,000-book export must still read within the default limits.

Today separatorOf looks only at the first line that holds any of semicolon, comma or tab outside quotes, and picks the most frequent of them there. A title like "Okul Kütüphanesi, Kitap Listesi" above a semicolon table therefore makes the whole file comma-separated. Nothing ever decides that a text is not a table at all. Prose with the odd comma, or a binary file with no NUL bytes, is happily split into cells.

I want to replace that with a layout pass over the whole text. For each line I record whether semicolon, tab or comma appears outside quotes. The separator becomes the one that stands on the most lines, and semicolon wins a tie because Turkish Excel writes them. The text counts as a table only when that separator appears on at least half of the non-blank lines. A line break inside quotes stays part of its line. Title lines then only cost a little against the threshold, and prose falls below it. When the layout says it is no table, openCsv should return NotSpreadsheet. Since the decision is made once at open, CsvWorkbook takes the separator in its constructor instead of working it out again in sheet(). I considered scoring by count of separators rather than by lines, but one long line of commas would outweigh everything, so per-line presence is the better measure.

On zips, ZipPackage::read checks each part against partBytes only while it inflates. I want a package budget as well, packageBytes. Each read is allowed the smaller of the part limit and what the package has left. A part read again counts once, so I keep per-part inflated sizes and a running total. minizip won't inflate past the directory's stated size, so I can refuse before inflating when uncompressed_size exceeds the allowance. I still count bytes as they come and do not trust a smaller stated size. For capacity I reserve the stated size up front, then grow in steps capped at the allowance, because QByteArray doubling could reserve nearly twice the limit. The fromParts path has to honour the same budget so in-memory tests exercise it.

Line breaks are best normalised in SheetBuilder::setCell, the one place every format passes through. There I replace CR LF and then any lone CR with LF. The cut at cellCharacters happens first. A CR LF split by that cut leaves a trailing CR, which still becomes a single LF. For ODS, two text:p paragraphs in one cell and the text:line-break element both need to come out as one LF. I still need to check how the ODS reader joins paragraphs.

The tests should pin down a number of cases. Files named .xlsx that hold a letter or bytes without NUL must give NotSpreadsheet, with the exact Turkish message. Single-part and two-part zip bombs must give TooLarge. books.xlsx must give TooLarge with packageBytes at 8000 while every part still fits on its own. The text cases cover titles kept as rows, a Windows-1254 title, a comma in a title above semicolons, tabs, and a headings-only file. Prose with and without commas, and control-character noise, must be refused.

Line breaks get tested through fixture files and through hand-built xlsx and ods parts. Those cover _x000D_, character references, runs, line-break elements and paragraphs. Last, a 100,000-book export made with SheetExport from a TestLibrary must read back whole. That check keeps the default package budget from being set so tight that it refuses real libraries.